The two bench helpers that build a heavy sheet and an organiser-style sheet each repeat the same non-text settings: seeds for the first eight members, a bye in every empty slot, match numbers turned on, and draw number 4242, followed by handing the sheet to the bracket. Only their texts, such as clubs and round names, really differ. Keeping two copies invites drift, where one benchmark quietly measures a different sheet shape than the other. I want those common settings defined once, with both helpers producing exactly the sheets they produce today.

Today `withFullSheet` fills every text at its limit (clubs of `kMaxClubBytes` letters, among others), and `withTypicalSheet` fills titles, round names like 第N試合 and clubs taken in turn from eight names. Both then run the same per-member loop that sets `seeds` (1 to 8 for the first eight members, 0 after) and `byes` (true where `memberName(m)` is empty), set `matchNumbers` to true and `drawNumber` to 4242, call `setSheet`, and return the bracket. That tail is copied word for word, so any change to what a "full" sheet means has to be made twice.

I am pulling that tail into one inline helper in `bench`, taking the bracket and a `kaz::SheetInfo` by value. It writes the seeds and byes, the match-number flag and the draw number, gives the sheet to the bracket, and returns it. Each builder keeps only its own text filling and ends by moving its bracket and sheet into the helper. After that, `withTypicalSheet`'s member loop only sets clubs, so it fits on one line. I prefer this to having one builder call the other and then overwrite the texts, because the heavy builder's texts would leak into the typical one wherever it leaves a field alone. Taking both arguments by value and moving them avoids copying the sheet's string arrays into the helper. The helper writes only seeds, byes, `matchNumbers` and `drawNumber`, so the texts each builder has already set are left untouched.

Nothing should change in what the benchmarks measure. The ordering matters, though: byes still depend on `memberName`, which the helper reads from the bracket it was given, the same bracket the builders used. A check worth keeping is that both builders still yield sheets equal to what they did before, with seeds only on the first eight members and byes exactly on the empty slots.